Our DS2480 serial adapter path fails on real setups that the simulator never shows. USB-serial bridges hold answers for a latency timer, so replies arrive late and in bursts. Some drivers drop the break, so the chip never resets. Another program may have left the chip calibrated at a higher baud rate. The simulated chip needs to reproduce these conditions so the adapter code can be tested against them and made to cope.

The simulated chip currently makes each answer byte ready as soon as it has left the chip at its baud rate. read(count, timeoutMs) waits until the last available byte is ready, with no cap per byte, and the break always resets the chip. The pulse answer is a fixed 0xEC. The serial port code is moving to a read with separate first-byte and next-byte limits, and to a master reset that can use a NULL character at 4800 baud instead of a break. So the simulator's read has to take firstByteMs and nextByteMs and stop at the first byte that is not ready within its limit. I'm adding a latency setting that rounds each answer's ready time up to the next tick. I'm adding a flag that swallows the break while still recording it in written. leaveAtBaud marks the chip calibrated with the baud parameter set. setPulseResponse makes the undocumented low bits of the pulse answer configurable, so only bits 7-5 can be relied on.

Edge cases: setBaud must accept 4800. The NULL reset only counts when the chip runs at 9600 or faster. It must also drop a strong pullup and clear a hang, like a break does. Tests should pin down probing through a bridge with a 16 ms latency, probing with the break ignored, probing a chip left at 115200, and probing with a pulse response other than 0xEC.